Handling a function-3 read reply in the request scheduler only needs the register numbers. Today it decodes every register into a full record, formats a decimal string for each one, and then throws that text away. On a short transmit interval this wasted work sits on the hot path. Callers should be able to get the bare values directly, with the same validation as now.

Right now parseReadReply does three things in one place. It checks that the block has at least 3 bytes, that the byte count at offset 2 plus 5 equals the block size, and that the count is at least 2. It then walks the data words with wordAt and builds a RegisterInfo for each, including a QString::number valueText. RequestScheduler::handleRead calls it, tests whether the result is empty to emit the "Read Data Parsing Error!" line error, and then copies each info.value into a QList<quint16>. I want a readReplyValues method that keeps exactly those checks and returns only the words. I will reserve byteCount / 2 entries and keep the behaviour where an odd byte count leaves its last data byte unread. parseReadReply then becomes a thin loop over it, so the validation lives in one place instead of being copied into a second decoder. I also need to declare the new method in the header.

handleRead switches to the values directly and drops its copying loop. An empty list still means a parse error, and that error is still emitted before the hasLastSent check. Tests should pin down that both functions agree: empty for a block under 3 bytes, a mismatched byte count, or a count below 2, and floor(byteCount/2) values for an odd count.